The default picture source returns an empty image for every name. Because of that, the rhythm exercise has no note or time-signature glyphs unless a custom source is installed. The default should serve the program's own named pictures, including the rhythm glyphs, so the exercise draws correctly out of the box.

Right now IPictureSource::Picture ignores the name it gets and returns a null QImage. Anything that relies on the default source, such as tBasicRhythm filling NoteImages and TimeSigs, ends up with nothing to draw. The header already says the registry "fails loudly", but the default never fails and never supplies anything. I'll have the default forward to the program's picture registry, Pictures::Get. That way a missing name throws instead of quietly giving back an empty picture. The glyphs are compiled into this static library as a Qt resource, and the linker can drop an unreferenced resource object. So the first call to Picture runs Q_INIT_RESOURCE(rhythm) once, through a function-local static. That is thread-safe, and it avoids asking every application to register the resource itself.

The test should build a tBasicRhythm and check several things. Note images 1 through 6 should be non-null and 20×30, and time signatures 1 through 14 should be 50 pixels tall. A few alpha samples should confirm the glyph shapes. The quarter note should have a filled head at row 25 and a stem above it. The half note's head should be open at that point. The whole note should have no stem.